When a solution violates linear constraints, the reported reason contains a stray empty separator: each constraint's printed form is followed by "; ;" before the violation text. The reason should read cleanly, with one "; " between the constraint and "violation: …", so users see tidy diagnostics.

The rows check (SolutionCheck, with kind "restrição") builds its reason by concatenating each violated constraint's printed form with a "violation: …" message. Today it yields "…>= 3; ; violation: left hand side is violated by 2". My guess is that the printed constraint already ends in ";" and the joining code adds another "; ". So, probably, an empty field lands between two separators. I need to check the code that builds the reason. The fix is to join the parts so that exactly one "; " remains. That means either trimming the trailing semicolon from the printed constraint, or skipping the added separator when the text already ends with one.

The test expectation for the two violated rows, manha and tarde, should change to the single-separator form. The space that joins consecutive entries stays as it is, and so do the violation amounts 2 and 3. The test should fix the exact full string, so any doubled separator shows up again as a failure. Other expectations, such as rows.largest near 3.0 and the bound checks, keep their current values.